The prompt layer can only show message boxes with stock button labels, so a question like "replace the existing file?" cannot offer buttons named for what they do. Escape could also land on an answer that destroys something. Save dialogs always ask their own overwrite question, even when the caller wants to handle an existing file itself. Tests cannot check these flows either: the scripted prompt does not record the button labels offered or the folder or proposed path given to a file dialog. The prompt layer and its test double should support and record all of this.

Right now ScriptedPrompt::message appends a Message holding only icon, title and text. openFileName, saveFileName and existingFolder record the caption but throw the folder argument away. So a test can see that a dialog was asked and what it was called, but not which path it proposed. The base Prompt is gaining labelledMessage, which takes (StandardButton, text) pairs and an escape button, and saveFileNameNoOverwriteQuestion. Both have defaults that fall back to message() and saveFileName(). The scripted prompt needs overrides so tests can see them.

For labelledMessage I call Prompt::labelledMessage instead of duplicating the logic. It ORs the buttons into choices and calls message(), so the scripted answer queue, the defaultButton handling and the recording into messages all stay in one place. Since message() always appends, I can then fill messages.last().buttonTexts with the labels, one per pair, in order. The struct therefore gets a QStringList buttonTexts field, and the plain message() path appends an empty list for it. One thing to note is that the base passes escapeButton as message()'s defaultButton. An empty answer queue therefore falls back to the escape choice, which matches the intent that a box closed without a choice never answers destructively.

For saveFileNameNoOverwriteQuestion I bump a counter, noOverwriteQuestionDialogs, and delegate to saveFileName. The caption and folder are still recorded and the fileNames queue is still consumed. A new fileFolders list, filled in all three file dialogs, lets tests pin the proposed path. Tests should check the button labels in order, that Escape falls back to the escape button, the folders recorded, and that the counter only counts the no-overwrite variant.